The background names that fill the background list can only be built inside the routine that reads a background set. Other parts of the form that need the names as the list shows them have no way to get them except by repeating that conversion. The names should be obtainable on their own.

Right now ReadBackgr sets Combo4's text to the set file and has Look read the backgrounds. It then walks BackgroundTable and converts each record's Name with FromCp1252 into a local QStringList, which it passes to Combo1->SetItems. That conversion is the only place the displayed names get made. Any other code wanting the same names, probably something that refreshes or matches the list, would have to copy the loop and could drift from what the combo shows.

I'll lift the loop into a const member, BackgroundNames, next to BackgroundCount and BackgroundTable in the header, with a short comment. The header needs QStringList included. ReadBackgr then just calls it. I'm not caching the list, because the names should always follow whatever Look currently holds, and that changes when the backgrounds are read again. An empty table gives an empty list, as it does now. A test should check that the result matches the Cp1252-converted names, in table order, and equals what Combo1 receives.